The screen code picks its colours by bare numbers such as 15, 7, 12 or 9, passed to the old palette lookup. A reader has to know the sixteen-colour index table by heart to tell that 15 is white or 12 is light red, and a wrong digit looks just as plausible as a right one. The lesson screen, the speed screen and the lesson pages should name every colour they use, so the code reads as what it draws. What appears on screen must stay exactly the same: same backgrounds, same ink, same wipes.

Right now the lesson screen imports `ui::qb` and calls it with integer indices everywhere. `qb(15)` fills the ISO table box and whitens the tool panels, `qb(7)` is the grey behind the fit tables and the first band of the `Verder01`, `Terug01` and `sweepIsoBox` wipes, `qb(12)` and `qb(9)` are the red and blue of the tool-box texts in `ResetToolBoxColors` and `setUpToolPanel`, and `qb(0)` resets the ink in `showNotice`. None of these numbers say what they mean. The speed screen and the ISO fits lesson pages have the same pattern, so I'll change them together and keep the vocabulary consistent.

I'll use a named palette enum with a `colour()` lookup in `ui`, and swap the `using ui::qb` in the anonymous namespace for `using ui::colour` and `using ui::Palette`. The mapping has to stay faithful to the old indices: 0 black, 1 blue, 7 lightGrey, 8 darkGrey, 9 lightBlue, 11 lightCyan, 12 lightRed, 14 yellow, 15 white. I could instead have added named `QColor` constants in each file, the way the speed screen already has `kWindowFrame`. But that would scatter the names across files and still leave the integer lookup as the real source. One enum keeps the names in one place, and `colour()` stays a plain lookup.

Not every call site passes a literal. `setLessonBackground(int colour)` takes an integer from the sub-menu, and its parameter is named `colour`, which hides the imported function inside the body. So that call must be written as `ui::colour(Palette(colour))`. The ink fields in the lesson text tables and the `Piece::ink` values are still plain ints, so `sayLines` and `printPieces` convert them with `Palette(...)`. This only works if the enum's values are exactly the old indices. An integer outside the defined range would produce an unnamed enum value. What `colour()` does with that still needs checking against how `qb` handled it, so callers that pass stored numbers behave as before.

In the speed lesson code, the `say` helper should take a `Palette` rather than an int. Then call sites like `fout` read `Palette::yellow` instead of 14. I'll leave the table data as integers for now, since converting every text table is a larger job and not needed to get readable call sites.

Some lines get longer. The three wipe calls in this file no longer fit on one line, so I'll break them, and `Terug01` becomes a normal function body instead of a one-liner. The `XorPen` highlight in `chosenCellMarks` uses white, and XOR with white is what inverts the cells under the mark. That only holds if `Palette::white` gives exactly the same `QColor` as `qb(15)` did. The same goes for the `foreColor() != ...` comparisons in `ResetToolBoxColors`: they compare `QColor` values, so any change in the RGB values would make them repaint every time or never.

A test should check that `colour(Palette(n))` equals `qb(n)` for every index from 0 through 15, in RGB value and not just in name. It should also check that `setLessonBackground` with an integer still sets the same back colour as before. Beyond that, the screens should look the same: the grey/white wipes, the black frame pass in the Vdn wipes, and the red and blue tool-panel texts. Any remaining `qb` callers elsewhere in the project still need a look before deciding whether the old function can go.